The history list test calls the store's save method and ignores its return value. If a save fails, the test goes on to check table changes and titles, and the failure shows up later as a confusing mismatch. It should stop at the save that failed. Related tests elsewhere have brace-less conditional assertions that could also use tidying.

In ChangesOfTheStoreBecomeFadedRowUpdates, the test calls navigator->store.saveCodeToHistoryWithRawData twice, for "first" and "second", and discards the result each time. If a save is rejected, settle() runs with nothing to observe. The changeLog comparison and the later title and cell checks then fail, and their messages point at the table animation rather than the store. Going by how the calls are used, the method probably returns a bool for success, and that needs confirming before I assert on it. I'll wrap both calls in ASSERT_TRUE. A fatal assertion fits better than EXPECT_TRUE because nothing after a failed save means anything.

This is part of a broader tidy-up of test hygiene. In the color picker and create-editor tests, single-line `if (...) EXPECT_...` statements get braces. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. The test's actual expectations stay the same: the inserted section and row with the fade animation, two titles, and "second" at the top. The only difference is that a failed save now stops the test at the save.